The text-document and report views are not wired in yet. Law-text commands like the 08/08 circular only answer "not available", the first start shows the start page instead of the regulations text, and tree items for reports and documents open nothing. Users need these documents viewable and printable from the main window.

Today CTheApp derives from CWinApp and CFormHost. It already keeps the document folders and exposes them through GetDocDir and GetDocUtDir, but as plain members. The report and text views get their host services through an interface in reports/ReportHost.h, presumably the same way the form views go through CFormHost, so the views can ask for folders without knowing the concrete app class. The simplest fit is for CTheApp to also implement CReportHost and to mark the two doc-folder getters override. That follows the pattern GetFormDir already uses. A global path helper would be the other option, but it would bypass the host abstraction the forms set up, so I'm not taking it. It is probably worth checking whether CReportHost declares more pure virtuals that still need implementing.

The main frame also has to map the Report, ReportCSP, ReportResp, Document and ConfServ tree targets to the new view classes. The resource IDs for the views need adding as well.

Tests should create the .txd files in the doc folder. They should pin that the first start opens Normativa.txd locked in CViewTxInputEx. They should also check that ID_NORMATIVA_CIRC0808 no longer prompts, and that ID_CHIUDI_MASCHERA returns to the start page.